The headless service only writes its own journal lines. Qt's qDebug/qWarning output, including the MQTT publisher's warnings, reaches stderr without a syslog priority prefix, so journald records it at a default level. I want all Qt log messages in the journal at the right priority.

Today WriteJournalLine is the only path into the journal. It flattens newlines in the text and writes "<priority>text" to stderr for journald to parse. Anything that goes through Qt's logging, such as qWarning from the publisher, uses Qt's default handler and carries no prefix. So it lands at whatever priority journald assigns by default. Because the publisher probably warns itself about each new error, the service's TellPublisherStatus can stop repeating those errors. It then only needs to note recovery with a Notice when publishing comes back online.

I will install one Qt message handler that maps each QtMsgType to a JournalPriority and calls WriteJournalLine. Debug maps to Debug, Info to Info, Warning to Warning, and Critical and Fatal both map to Error. Reusing WriteJournalLine keeps the newline flattening and the flush in a single place. main should call this before the QCoreApplication is built, so that early messages are captured too. A test should check that a qWarning comes out on stderr as a single line carrying the warning priority prefix.